Every program that sets up the main window has to remember a long list of operation registrations: log read, log file, list write, tag data and tag setting read. It also has to wire the connect target to reset a shared sequencer mode, and pass a global save runner that depends on that mode. Tests repeat the same setup and break when they forget a step. I want the startup code to install only the commands. The save command should pick the right log or tag save by the code it is given, with no hidden global state.

Right now install_targets in the Application struct calls a second family of installers next to the command targets: install_log_read_operations with the log set-value display and unload hooks, install_log_file_operations, install_list_write_operations, install_tag_data_operations, and install_tag_setting_read with the tag hooks. These fill a registry keyed by operation code. The save target gets &mq::prog_run_save, and the file-side code finds the save kind in seq().prog_mode. That is why install_connect_targets takes a lambda that sets prog_mode back to 0. Every caller, tests included, has to repeat the registrations in the right order, and missing one only shows up when the command runs.

In the file-side code, operations become values built where they are needed. ml1_records_load_operation and data_grid_fill_operation take the log_data window directly. For saving, there is one Operation per kind, and the code goes in as an argument. So the entry point needs a small runner. run_save asks mq::log_save_operation(code) first and falls back to mq::tag_save_operation(code). Then it hands the optional to mq::prog_run_save. I'm keeping this in the application rather than in the save target so the main window layer stays independent of the log and tag subsystems. Each side returns an empty optional for codes it doesn't own. prog_run_save must then handle an empty optional for a code neither side knows, probably by reporting nothing to save. I need to check that behaviour. The connect target no longer needs the reset callback.

On the include side, the sequencer, log-read and tag-setting headers go. Their replacements are connect_check_op.h and file_progress.h, which probably declare prog_run_save, plus tag_data/ops_tag.h for tag_save_operation. prog_install_connect_check stays.

Tests have to stop calling the removed installers. The save hook becomes a lambda that wraps log_save_operation. Polls on seq().log_list_read_done move to the dialog's own list_read(). The log file test should replace the registered op_read_log_data with a records_read_stand_in. Tests should check three things: a log CSV save and an ML2 save each write the file, a tag save code reaches the tag side, and an unknown code fails cleanly without throwing.